The single-line field editor ONEFIELD compares keys against bare numbers such as 13, 9, 141–144 and 8. It is hard to read, and it can silently drift from the key codes the window layer produces. It should use the window system's named key codes so everything agrees on one definition.

Today ONEFIELD reads a key through QGET_ASCII_OR_FXN and checks literals. It treats 13 as finish, 9 or 142 as next field, 141 as previous field, 144 and 143 as cursor left and right within bounds, and 8 as backspace. The numbers 141–144 only mean something because of how the window layer maps direction keys. That mapping is about to become explicit: a table of named keys pairing each reported value with the program's code, plus constants such as KEY_ENTER, KEY_TAB, KEY_UP and KEY_DOWN. Another module already keeps its own private KEY_ENTER = 13, and I will point that at the shared constant as well.

I will swap each literal for the matching WINDOW_SYSTEM constant. I won't add a local enum, because that would be another copy that could drift. The values are identical, so behaviour should not change. That includes the p >= 2 and p <= width bounds and the handling of CLOSE_REQUEST. A test should drive ONEFIELD with Enter, Tab, Down, Up, Left, Right and Backspace. It should check the exit codes 0, 1 and -1, and check the cursor and text edits, including backspace at the first position.